Looking up an element by name in a hash set keyed by a string slot goes through the generic key path. That path stops with an internal "hash set without functions" error when the set has no key hash function, even though the set already knows how to hash and compare its string slot. It also re-decides, on every hash and every comparison, whether the set is string-keyed. Lookups by string should work for such sets without key functions, treat a null key as the empty string, and do only the work a string search needs.

Today `OM_hash_set::lookup` first checks `functions_.key_hash` and raises an internal error if it is missing. Only then does it search with a `key_s`. For a string-slot set, the `hash_s` and `equal_s` overloads for `key_s` then branch on `string_slot` each time they are called, hashing with `hash_text` and comparing with `strcmp` against `text(...)` of the element's slot. So a set keyed purely by a string slot probably has no reason to carry key functions, yet lookup demands them. Each lookup also pays the slot check on every probe.

I'll add a transparent key type, `text_key_s`, that carries the normalised text and its hash computed once. `hash_s` returns the stored hash, and `equal_s` compares the text directly in both argument orders. `lookup` takes this path whenever `string_slot` is set, mapping a null key to "" through `table_s::text`, and leaves the function-based path for other sets. This is smaller than teaching the `key_s` path to skip the function check. The one risk is that the hash must match what the set used when the elements went in. I compute it with `hash_bytes(text, strlen(text))`, so I still need to confirm that `hash_text` hashes the same bytes, including for a null string. Tests should look up existing and missing names in a string-keyed set that has no key functions. They should also check that a null key finds an element whose slot is null or empty.